The client's data management service cannot create CAD parts. Users need to create an item together with its first revision and its datasets, including file commits, in a single request, instead of chaining separate item and dataset creation calls. This is needed to drive the server's part creation operation.

Today DatamanagementService offers getRelatedObjects and expandItems but nothing for part creation. The server stub now declares a createParts operation that takes per-part records. Per part, it builds an item from the item section, gives it a first revision "A", and creates datasets related to that revision with committed files. It answers no output for the part and a level-3 error when an item id is already in use. The client needs a matching entry point. I am adding createParts to the service, taking a vector of PartCreateInput and returning CreatePartsResponse, with both types coming from the cad PartCreation header. The body goes in PartCreation.cpp, so the service header stays a thin declaration. I could compose existing item and dataset creation on the client instead, but that is several round trips and not atomic per part.

The header now includes the cad PartCreation header. PartCreation.cpp and the build setup still need a look. Tests should pin down a few things. Item id, name and type must map to text1, text2 and text3. The revision must come out as "A". Each dataset needs its relation name and write tickets. Outputs must echo text and text1. A duplicate item id must give no output for that part plus a level-3 error, while the other parts still succeed.